The interpreter sources do not consistently follow the project's line-length formatting. Some statements run past the column limit, and one in the for-loop runner is wrapped even though it fits. Reformatting them would keep the code uniform and let formatter checks pass cleanly, with no change in behaviour.

In TAlgorithmImpl::RunFor, the computation of the loop's `last` bound is split across two lines. Joined, the statement comes to about 110 characters, so it probably fits within the configured column limit, and the formatter would keep it on one line. Elsewhere the opposite happens: the RunGeneralBranch signature and the return expression in RunsCompiled run past that limit and need wrapping. All of this is layout only. The calls to LoopBound and Evaluate, the AssignVariable call and the watchpoint check keep the same order and arguments.

I would rather run the formatter over these files than hand-edit selected lines, so the result matches what the tool produces and does not come back on the next formatting pass. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter check run over the touched files should report no further differences.